A client can make the signaling host write a log line for almost every message it sends: processing errors, hellos, stream stop requests, refusals and resize requests. Since warnings flush the log, one client can flood the log and set the pace of disk writes. These lines should be rate-limited per session. Normal activity should still be logged, and the log should say how many lines were dropped.

Today only unknown message types are limited. There is one SourceRateLimiter with rate 1.0 and burst 8.0, checked under sessionsMutex in warnUnknownType. The lines for processing errors, hello and welcome, and stream stops are written every time. I want one reusable thread-safe wrapper that owns its own mutex, so each call site is a one-line check and does not take sessionsMutex. I also want a shared heldNote suffix, so the "(N more not logged)" text stays the same everywhere. By default each source gets one line, then at most one every 10 seconds. Ordinary requests get a burst of 16. Errors, unknown types, hellos and refusals each get their own limiter, so one kind cannot use up another's budget. The welcome line is logged only when the hello line was. handleWindowResize needs the session passed in. The existing handler tests send many lines on session 0, so they need a new session per exchange. A test should check that a 1000-message flood writes exactly one unknown-type line, and that another session still gets its own line.